Reading printer settings carries on through every remaining page after one page has already failed, so the operator waits for the whole read before hearing anything is wrong. The read should stop at the first failing page and name that page at once.

Today `readSettings` hands `ReadSettings` a progress callback that only moves the bar. It cannot stop the loop, so every query is tried even after one fails. Against a printer that has dropped off, each later query probably fails slowly as well. The page reported afterwards comes from walking `keys` for the first value missing from `values`. Because a failed query leaves its keys out of `values`, that walk finds the failure, but only at the very end.

I'll change the callback to return a bool and give it whether a failure has happened so far. `ReadSettings` then breaks when the callback returns false. I prefer this over giving `ReadSettings` its own stop-on-failure rule, because callers that want every page read can simply keep returning true. The header and every other caller of `ReadSettings` must move to the new signature, and I still need to check who those callers are.

After the read, a non-empty `failed` sets `*failedPage` from `settingPage(failed.firstKey())`. With the early stop, every key in `failed` should belong to the one query that failed, so any of them points at the right page. A read where every query succeeds but a value is still missing (a byte beyond a page's list) still goes through the existing key walk.

A test should use a fake link where a middle query fails. It should check that no later query is sent, that `readSettings` returns false, and that `failedPage` names that query's page.